When the cover-sheet split cannot ask the endpoint about sheet codes, each note still says the code "is not known here or at the endpoint". That is misleading, and the user never learns why the lookup failed. The caller should be able to pass that reason (as `lookupFailure`) so it appears in the note. The split should also write its batch folders only inside the folder where scans are made, and refuse any other scan.

Today `split_pages` gives an unmatched sheet code one fixed message, which claims the endpoint was asked. `split_scan` takes the parent folder of the scan's `pdf` and writes its batch folders there, whatever that path is. In the command, `user_temp_dir` is looked up only after the split, and a missing temp dir just falls back to a default `ScannerLog`. I'll add a `lookup_failure` string to both functions, defaulting to empty so other callers keep the current wording. The note switches to "could not be asked (reason)" when the string is set. The command reads an optional `lookupFailure` text argument.

For where output goes, the command now needs the temp dir first, failing if it is missing, and passes it to `split_scan` as `out_root`. I compare both paths after `weakly_canonical`, component by component with `std::mismatch`, and not by string prefix, which would wrongly accept a sibling folder such as "scans2". An empty folder or a filesystem error gives `kInvalidArgument` before anything is written. Tests should pin the exact note text with "Failed to fetch", and show that a split under a different root fails and leaves no `batch_1`.